Deleting the selected recording checks that the file its index line names lies in the work directory, but that check compares folders by its own rule. When the work folder or the index line writes the same folder another way, such as a different case, a trailing dot or backslash, a "\\?\" prefix, a link or a drive-relative path, the delete may be refused. That rule should match the one the index uses everywhere else.

Today `DeleteSelectedRecording` resolves the line's folder with `ResolveIndexedRecording`. It then calls a local `SameFolder`, which compares the `canonicalFilePath` of `file.hostDir` against that of `WorkDirHostPath(state)`. The result is only as good as the mapping from the work-folder setting to a host path and Qt's canonicalisation. When either side does not resolve to an existing path, the canonical path is empty and the comparison fails. Spellings like a trailing dot, a "\\?\" prefix or a drive-relative "Vantrel32" may not map to the same host folder, so a recording that is in the work directory can be reported as not there. The index code elsewhere is moving to one rule for "these two texts name one folder", `NameOneFolder` in the recording paths code. Keeping a second, private rule here would let delete disagree with adding and selecting lines.

So I drop `SameFolder` and call `NameOneFolder(file.hostDir, state.settings.WorkDir)`, passing the setting as written. I still need to confirm that it accepts a host path as its first argument, as it is given here. I also need to check whether `WorkDirHostPath` still has users in this file. The refusal message and `kNotDeletedMessage` stay as they are. Tests should show that `NameOneFolder` holds for every spelling of C:\Vantrel32, including a linked folder. They should also check that delete still refuses a file whose line names a different folder.